The editor reads any mon file it is given, whatever its size. A 1 GiB file, a file with a single enormous line, or a question whose closing quote is missing (which turns the rest of the file into one line) can freeze the window or use up memory. No real question collection looks like this. Such files should be refused promptly, with a message giving the limit, before anything on screen changes. This must hold on every way a file can be reached. The tests for long lines and many questions should also fit the new limits.

The present tests assume there is no limit at all. One case feeds a question line of 1 MB and expects it to be taken whole. Another loads 100,000 questions and expects 100,002 rows. Both describe a reader that probably takes whatever the file holds. That is the problem: a sparse 1 GiB file or a line with a missing quote costs time and memory in proportion to its size. The limits should live in one place so the reader and the tests agree on them. I will take them from formats/MonLimits.h (kMaxMonFileBytes and kMaxMonLineBytes) and not write the numbers into each test.

The existing tests have to move inside those limits. The line case becomes the longest line still taken: kMaxMonLineBytes minus 10 bytes of x. The 10 leaves room for the seconds, the answer, the quotes and the commas, so the whole line sits at the limit. The many-questions test drops to 40,000 questions, about 800 KB, which stays under the file limit while still checking row count, the last cell and the red count field.

The new test, refusedMonFiles, has to cover every road a file takes. I will drive real clicks rather than call a loader, because each road may read the file on its own. The open dialog comes through Button1. The browser comes through Button13 and a click on the FileListBox1 entry. A row already listed in StringGrid1 is clicked after the file behind it has been swapped out. For each road the test writes five kinds of file: just over the size limit, a sparse 1 GiB file, a 100 KiB line, an unclosed question that runs over 200 short lines, and a FIFO.

Each case checks the message in full, built with text::formatMessage and text::withFullStop from the path and the limit. Oversized files cite the file limit. Long or unclosed lines cite the line limit. RichEdit1 must still read "kept", StringGrid2 must keep its two rows, and the refusal must finish within 5 s so a sparse file is not read through.

Some cases need care. A FIFO would block a plain open, so it has to end as the usual "cannot open". The open dialog and the browser raise MonFileCount before reading, so for a FIFO the count goes up by one on those roads. A refused oversized file changes nothing. The browser never lists a FIFO, so that case only checks an empty list. The listed-row road first loads a good file, so the count stays 1 there. mkfifo needs sys/stat.h, and the test returns early if replacing the file fails.

The range-field tests gain two checks. A start of -2147483648 makes the count 20 - (-2147483648) + 1. That value is written as 2147483669 but is no 32-bit number, so the field turns red with its "not an integer" message. Every range case should also hold that lime green appears exactly when the shown count parses with text::parseInt32 and lies from 8 to 300. The reader itself has to enforce both limits and report them with these messages. That code, and the FIFO handling on each road, still needs a look.